While the engine closes and waits for a pending write, the window gets no chance to process its events, so it looks frozen. Pumping those events opens a path for a send to start inside another send, and the engine should cope with that. The template list and the rights notice should also be readable without a live engine.

Today EngineDeps carries the views, clock, port and optional display loader, but the engine has no way to let the host run its message loop. FormClose probably blocks until a waiting write finishes within that write's own time limit, and the UI stalls for that time. I will add an optional processEvents callback to EngineDeps. It defaults to empty, so every caller has to check it before calling. Hosts and test fixtures that don't care can leave it unset.

Processing events during a write lets a click such as btnTermTxClick call SendText again while the outer call is still in flight. I will track that nesting with a sendDepth counter next to idleDepth, which already guards idle passes, and reset it in ConstructAfterSettings along with FSending. The cmbTemplate items and the status-panel rights text are fixed data, so static TemplateItems and RightsNotice fit better than instance state. Tests should pin the item order from "@INIT" through "$SEND" and "$NEWS", and they should check that a nested SendText leaves sendDepth back at zero.